When an animation file ends early, the warning gives only a sentence of text. Callers, including the Python bindings, have no structured way to learn which header field or frame field the file stopped in. The palette warning also says only "The file", not which file. Tools that diagnose truncated files need the field name available as data, and the palette message needs to name the file it is about.

Right now decodeAnimation reports truncation through problems.warning. In the header case it is the `check` lambda, which fires once when `in.ranOut()` is true. In the per-frame case, EndFinder re-decodes frame j to find the place. The field name ends up only inside the endsEarly message text. Problem has a `frame` slot, so the frame index is already structured, but the field is not. I'll give Problem a `field` string that stays empty unless the file ends early, and expose it read-only in the pybind module.

Here I'll build the Problem directly with `problems.report` rather than add yet another `warning` overload with two optional arguments. The header case passes `std::nullopt` for the frame. I'll compute `finder.place()` once and use it for both the message and the field. Tests should check that `field` matches the field named in the message for a file cut short in its header and one cut short in a frame, and that the frame index is still carried. For decodePalette, I'll add a `fileName` parameter with a default, and PalF::load will pass the path.